Today a finished write always ends with the same "data written successfully" box, even when every page already held the image and nothing was written. The progress group shows no speed or time left, and a verify does not say how much differs. These should be reported truthfully, so the user knows what actually happened to the device.

This header has JobStatusText and CheckStatusText for the status bar, but the window builds its end-of-write box from a fixed string. In the skip-unchanged case, where every page matches, that box claims data was written when none was. The test's "same image" row now expects a status saying the device already holds the image and nothing was written, and it expects the Done box only when the status starts with "Записано". So I declare JobDoneText and NothingWritten over JobReport. The box then uses the same report the status bar uses, and the two cannot disagree. I also add DifferingText(bytes, ranges) so a verify can state how many bytes differ and in how many ranges.

For the progress group I declare RateText(pass, done, maximum, elapsedNs). The observer calls it at a limited interval and always at the pass's end. The unit differs by pass. The erase and comparison passes count pages, so they report pages per second. The other passes count bytes, so they report kB per second, with 1024 bytes to the kB. The elapsed-time argument is in nanoseconds. RateText has to handle zero elapsed time and zero done without dividing by zero. It must not show a time left once done reaches maximum. Tests should pin down the wording and units for each pass.